When the user confirms quitting while a poll pass is running, the program sends the release frames to the receivers, but the poll pass then continues and sends more poll frames to the remaining receivers after them. The release frames should be the last thing sent on the line, so that no receiver is polled again after it has been released.

PollAllReceivers polls each entry in turn. After every entry it calls hooks.processEvents, and ReadAllAD wires that to QCoreApplication::processEvents. If a quit is confirmed inside that event processing, Form_Unload sends the release frames ("#00A0\r") straight away, but the loop goes on and polls the next receivers. Those polls go out after the release. ReadAllAD only checks EndRequested once PollAllReceivers has returned, which is too late. I could make the check inside PollAllReceivers directly, but that function takes a hooks struct and does not know about the form. So I'm adding an abandon callback to PollHooks, checking it right after processEvents, and breaking out of the loop when it returns true. ReadAllAD sets abandon to EndRequested. A missing hook changes nothing, so other callers keep their current behaviour.

The test builds a screen with three receivers (1, 3, 5), answers yes to the quit, and fires Form_Unload from a zero-delay timer. That way the quit lands during the event processing that follows the first receiver's poll. The test then checks that EndRequested is set and that the first frame sent is "%01N\r". It also checks that the last three frames are the release frames and that the release frame appears exactly three times, so no poll frame follows them.